Parsing a number currently reads the character at the read position again, even though every caller has just looked at that same character. Numbers should be parsed from the character the caller already has, with the same values, clamping and error messages as today.

Today `read_digits` starts its loop from `peek()`. `read_header` has already peeked once to check `is_digit` before calling it, so the first character is read twice. The list-parsing branch already holds the current character in `c` and also calls `read_digits` with no arguments. My fix is to have `read_digits` take that first character as a parameter and start the loop from it, still moving on with `advance()`. That keeps one read per character and makes the loop start from exactly the character the caller tested. I could keep the peek inside and drop the callers' own checks, but both callers need the character themselves: the header for its "is not a number" message, and the list loop for its branching.

In `read_header` I store the peeked character in a local `first` and pass it along. In the list loop I pass `c`. I need to confirm that `c` is still the character at `pos_` at that point, which is probably true since `where` is taken from `pos_` just before the call.

If the character passed in is not a digit, the loop does nothing and returns 0. In the list loop a value of 0 goes to `close_list`, so that behaviour has to stay the same as before. The clamp at MAX_NODES + 1 is unchanged.

Tests should check that header and list values parse to the same numbers as before, that overlong digit runs still clamp instead of wrapping, that a header without a number keeps its error message, and that a 0 still closes a list.